Today the drive list gives a letter, from D on, to each mounted stick in sorted order of its mount path. Plugging in a second stick can therefore re-letter the first one. The list also shows bare letters with no volume name. Nothing offers the user's own pictures folder or home, so importing pictures from there is awkward.

What is wanted: sticks keep their letter for as long as they stay mounted, and their names appear beside the letters. The import window should also offer the pictures folder and home by name. The lessons' drive list should still show drives only.

Right now QtDrives::table() collects the removable mount roots, sorts them, and hands out letters from D upward in that sorted order until it runs past Z. The letter depends only on where a root falls in the sort, so a newly mounted stick whose path sorts earlier shifts every later one. A settings window that follows plugged-in sticks would then silently point at a different stick. The fix is to remember letters between calls. The new assignVolumeLetters takes a member map letters_ (declared on QtDrives, probably in the header) and lets each mounted volume keep its letter. A new volume gets the lowest free letter up to X, and volumes that are gone are dropped. Because that map is ordered by root path and not by letter, I sort the drives after C by letter afterwards.

I also record a name for each volume. That is its label, or the mount folder's dirName when the label is empty, since unlabeled volumes are mounted under such a folder anyway. Drive gains name and userFolder fields. Y and Z are reserved for the pictures folder and home, which is why volumes stop at X. I add pictures only when it exists as a directory and isn't the home folder itself, so the same place isn't listed twice. I add home only when it is non-empty and a directory. Both folders get a trailing separator, using a small helper that avoids doubling one. Their display names are 图片 and 主文件夹, and they carry userFolder = true.

DriveComboBox has to render names, skip user folders unless it is built with them, and refresh quietly so it keeps the selection. Tests should check that the import list shows "C:", "D: STICK", "图片", and that choosing it lists files at Y:\. They should check that the lessons list has no Y. They should also check that adding and removing a stick leaves D selected and emits no index change.